Fitting the head to the photo goes wrong when a photo mark is unusable. If a mark's position is not a number, or lies far outside the picture, the head-to-photo transformation runs anyway and throws the head mesh apart. The user then has to undo or start over without knowing which mark caused it. The fit should refuse such marks up front and leave the head untouched. It should show one message that names the offending mark, for example "The mark b lies outside the photo.", so the user can correct it and try again.

Today HeadToPhotoTrafo only checks that a document and a current head3 exist. After that it sets the wait cursor, collects the features from HeadToPhotoFeatures, builds the camera from htrafOf2D3DViewBmp and warps. Nothing looks at the 2D marks themselves. A NaN coordinate, or a point hundreds of pixels off the image, goes straight into the feature pairs and the warp, and that is what wrecks the vertices. The fix belongs before any of that work. I reach the photo kernel through doc->photoKernel() and, when it has a head2, ask a helper in the marks module for a problem description, passing the photo's width and height. If the description is non-empty I show it with AfxMessageBox and return before the wait cursor and the features. The rule is that a mark must be finite and must not lie farther outside the photo than the photo's own size. That still allows marks slightly off the edge, which can be legitimate. I also document this behaviour in the header comment of HeadToPhotoTrafo.

The check sits in the function and not in the window command, because the window command probably just delegates, and tests drive the function directly. The test fixture needs a real photo size for the bound to mean anything, so the fixture creates a 640 by 480 image. The test uses the headless backend to record message boxes.

The test covers three cases, each on a mark called b with a valid mark a beside it: NaN, x at -700, and y at 961. The last one is just past twice the 480 height, so it sits just beyond the limit. For each case the test resets the backend, clears the photoPoints, places the marks and runs the fit. It then checks that a chosen vertex has not moved and that exactly one message box with the expected text was recorded.